Tests that drive a quick scan through to an accepted full scan spell out the whole dialogue inline: confirming the full scan, clicking through, and acknowledging the "dangerous files" alert with its exact count. This is long and easy to get wrong. I want one short fixture step that does it for a given count.

Right now a test such as FileNotReadWholeIsNeverAPatternNorAMatch answers the scan question itself. It then answers Yes to move on to the full scan, clicks Scan, and clicks xpButton1 on form3. Next it answers OK to an "Alert" whose text is "You have 2 dangerous files in your computer, click \"Fix\" button to fix this tasks!", and finally advances the host by 1000. Only the number changes from one use to the next, and the alert text has to match exactly, so copying it by hand invites typos.

I'll add a ScanWithFullScan(int count) helper to ScanFixture, next to the existing scan helpers, and build the message from the count with std::to_string. The order of steps stays exactly the same, so the test keeps its behaviour. The test I showed switches to ScanWithFullScan(2). Other tests that repeat this sequence probably deserve a look too.